The footprint benchmark's window-object count no longer sees the printing machinery (page printer, job follower and their helpers), because it no longer sits under the main window's object tree. Leaks there would pass unnoticed. The per-cycle count should cover those objects again.

In BM_FootprintOver200Cycles, each reading records the cycle, the process-tree footprint, the heap use, and windowObjects. That last value is the size of driver.window().findChildren<QObject *>(). The print cycle now lives behind MainWindow::printCycle(). WindowDriver and the soak, fault, status and changed-class tests already reach the PagePrinter and JobFollower through printCycle()->findChild, not through the window. So the cycle is probably no longer a QObject descendant of the window, and the benchmark's count quietly dropped everything it owns. That is where per-run objects are most likely to pile up.

The plan is to add printCycle()->findChildren<QObject *>().size() to the window's count and keep one windowObjects figure, so the CSV trace format and the readings stay as they are. I include printcycle.h here. One edge case matters: if the cycle object were ever reparented under the window, its children would be counted twice. The tests' switch to printCycle() suggests that does not happen now. The benchmark should show windowObjects staying flat across the 200 cycles while still including the printer's objects.